The packaging test suite carries a check on the built programs' run paths that repeats what the comparison of the installed programs' run paths already covers. It only adds upkeep and run time. It should go, with the suite still guarding what ships.

Right now noProgramSearchesTheWorkingFolder builds a row for each of tessaro-orvane, orvanectl and tessaro-orvane-copy under ORV_BUILD_DIR. It takes the part of RunPath after the first space, splits it on colons and requires every entry to start with a slash, skipping programs with no run path. Its own comment says the installed programs' run paths are already compared whole further up. An exact comparison already rules out empty or relative entries in what ships, so this test adds nothing for installed programs. For the build tree it checks binaries that users never run. It also depends on ORV_BUILD_DIR being set, and I have not worked out what happens when it is not.

I am dropping the test and its data function entirely rather than folding its rule into the whole comparison. Exact equality is already the stronger condition. This fits the wider trim of redundant rows and cases across the other test files. I still need to check that RunPath has other callers in this file, so that no helper is left unused. No new test is needed. The whole-path comparison stays as the guard, and the suite should pass as before.